The chime that plays when a click solves the puzzle should go out through the PulseAudio protocol, so it works with PulseAudio itself and with pipewire-pulse. The UI must never wait on the sound server, and a new chime should cut short one still sounding. A game that is never solved should never contact a sound server at all.

Right now TWaveSound keeps the raw WAVE image in FWave, exposes it through Wave(), and plays it with a QSoundEffect. The main window test solvedSoundHoldsTheCompiledInWave depends on that. It checks that the image starts with RIFF, carries WAVE at offset 8 and is 44 + 12884 bytes long. It also checks that an empty TWaveSound still fires OnPlay, keeps an empty Wave() and creates no child QObject, which probably guards against making a QSoundEffect for nothing. I am switching playback to libpulse on a threaded main loop. The class will store the decoded samples in a shared pointer instead of the image, and create its player lazily on the first non-empty Play(). Wave() therefore goes away, so this test cannot stay. The child-object check also loses its meaning, because the player is owned through a unique_ptr rather than as a Qt child. PlayCount() is dropped too, and its callers still need a look.

What the test pinned down moves to the decoder, which deserves its own tests. These should cover rejecting non-RIFF and non-PCM images, accepting only one or two channels at 8 or 16 bits, and refusing a data chunk that runs past the end of the image. They should also check that unsigned 8-bit 128 decodes to 0. The window-level test that counts OnPlay per solving click stays as it is.